When logging resumes after the program stops unexpectedly, the daily split does not work. If the restart happens on a later day, the first records of the new day still go into the old day's file. The run state does not record which day a log file belongs to, or which serial number the next record should carry. Also, if the program is killed just as a new dated file is being started, the restart can continue in the wrong file. A resumed log should land in the right dated file and number its records on without a gap or repeat.

Today the logger tracks the daily split with `dayFile_` and `recordDay_`: the file in use and the day of its last record. A split is due only when `dayFile_ == path && recordDay_ != day`. After a restart `dayFile_` is empty, so the first record after a resume never splits. It is written to the old file whatever its date, and only from then on does the check compare days. Nothing about the file's day or the serial count reaches the run state. `CurrentRunState` writes only the path, taken from `LogFileInUse` or `LogFileName`.

I want one notion of where the logger stands: the path, the day of the file's first record, and the serial number before that record. That day is fixed once the file starts, so it can be written once and read back on resume. The day of the last record would change with every record. I'll keep this in `place_` and expose it through `FileInUse()`. If `place_` names a different path, `FileInUse()` falls back to the state's path with no day and the current `LogSampleNo`. `Resume()` sets `place_` from the run state. `FileForRecord` then compares `place_.day` with the record's day. A resume on a later day therefore starts a new file at the first record. An older run state without a day takes the day of the first record, through `value_or`.

The serial number has to be taken before `LogSampleNo` is incremented for stamp style 1. I'll capture it at the top of `QueueRecordIfDue` and pass it down to `FileForRecord` and `StartNextFile`. A restart can then number on from exactly where the file began.

Several edge cases need care. If the user picks another file in File > Save, `place_.path` no longer matches, so `place_` restarts with this record's day and serial. A file holding nothing but its header (`held <= headerBytes`) takes the record whatever its size or day, as before. That record becomes its first, so `place_` resets there too. The file is never split, which keeps an oversized record from starting file after file. If `StartNextFile` fails, `place_` keeps the old file and its old day. The next record finds the split still due and tries again. Only after a successful switch does `place_` move to `next.path`.

The crash window around a new dated file matters. I'll add a file-start handler that is called inside the `CreateUnderDatedName` callback, with the chosen path, day and serial, before `createNew` runs. Calling it after creation would be the obvious alternative, but then a kill in between leaves a run state naming the old file. The resumed run would write the new day's records into it. Called before, a run killed from then on resumes in the new file, and the resume has to make that file afresh if it is missing. A run killed earlier resumes in the old file, which splits at its next record. The resume path probably needs a look to be sure it creates a missing file. Outside this file, the run code installs the handler to write the run state straight away. The run state text gains `file_day` and `serial_before`, which older files lack, so parsing must treat them as optional. `resumeLogging` also has to call `Resume`.

Tests should cover these cases:
- A daily split after a resume with a stored earlier day starts a new file at the first record.
- A resume without a day does not split that first record.
- The handler receives path, day and serial before `createNew` is called.
- A failed creation leaves records in the old file and retries.
- A header-only file takes an oversized record without splitting.
- The run state round-trips `file_day` and `serial_before` and still parses without them.